The benchmark that compares our chessboard detection with OpenCV's findChessboardCorners plus cornerSubPix reports only one time ratio and the two corner errors per image size. It runs with whatever thread count the machine gives. It cannot show how the two compare on a single core against a few cores, and it says nothing about memory. We want each size measured on 1 and on 4 cores, with OpenCV and OpenMP held to the same count. We also want the extra peak memory that one of our detections takes to be reported. This matters because the detection runs on constrained devices, where both the thread budget and RAM are limited.

Right now the benchmark registers Ours and OpenCv with two arguments, width and height, for 1280x960 and 4000x3000. Each run renders or reuses a scene through sceneFor and times the detection. The custom RatioReporter keeps the adjusted real time and the rms_px counter per run name. In Finalize it prints one line per size with the ours/OpenCV time ratio and both RMS errors. Nothing limits threads, so the numbers depend on how many cores the box has and on how OpenMP and OpenCV each pick their pool sizes. That makes the ratio hard to read and hard to reproduce.

I'll add a third argument, cores, and produce the argument sets with an Apply helper that loops cores over 1 and 4 for both sizes. The two BENCHMARK registrations then stay short. Setting omp_set_num_threads and cv::setNumThreads alone is not enough. A pool that already exists, or any stray thread, could still spread over every core. So I'll pin the whole process. I'll take the affinity mask once, on first use, and keep it in a static, because a later call to pin to 4 cores must pick from the original set and not from the 1-core mask an earlier run left behind. From that set I pick the first `cores` allowed CPUs. Then I walk /proc/self/task and call sched_setaffinity on every thread ID, since sched_setaffinity with 0 would only move the calling thread. Threads created later inherit their creator's mask, which covers pools that start lazily. Both benchmark functions call this before their timed loops.

For memory, a "peak bytes" figure from a custom allocator would miss OpenCV's and OpenMP's allocations. So I'll use the kernel's view instead. Writing "5" into /proc/self/clear_refs resets VmHWM to the current RSS. I call malloc_trim(0) first so that freed heap from earlier iterations goes back to the system and does not hide the new peak. Then I read VmRSS as the baseline, reset the mark, run one chessboardInitialization, and read VmHWM. The difference, in MB, becomes the peak_MB counter. The reset can fail, for example on an older kernel or under a restricted /proc. In that case the helper returns -1 rather than a misleading number. Reading the status fields goes through a small helper that parses the "Field:" prefix and returns kB, or -1 if the field is missing.

This single detection runs outside the timed loop, so it does not skew the timing. It also reassigns result, which the later RMS calculation reads. That is the same call, so it should give the same corners. The detection probably aims to be deterministic on one thread, but I should not lean on that for 4 cores without a look.

In the reporter, run names now end in "/cores/real_time". So Finalize has to loop over cores and sizes and build names like "Ours/1280/960/1/real_time". It also has to collect peak_MB into a third map. The printed line gets both absolute times as well as the ratio, because with two core counts the absolute times are what show scaling. OpenCv never sets peak_MB, so only the ours entry is read. The header comment needs rewriting to describe the core pinning and the memory method.

There is no real test here beyond running the benchmark. I should check that four lines appear, one per size and core count, and that peak_MB is positive and not -1 on Linux. On a machine with fewer than 4 allowed cores, the 4-core run quietly gets fewer, which is worth keeping in mind when reading the numbers.